When the search window is left at its deepest level through Escape or the close box rather than Exit, Find More stays disabled the next time the window opens. Each new showing should begin with Find More available, however the previous one ended.

FormShow already resets a showing to level 1. It clears m_applied and m_criteria, rescales the grid and rewrites the level header. It never re-enables the Find More button, though. Once the user reaches the last level, the button is switched off, and probably only the Exit path turns it back on. Escape and the window's close box bypass Exit, so the button carries its disabled state into the next showing while the window claims to be at level 1. The sturdier fix is to call m_more->setEnabled(true) in FormShow itself, next to the other level-1 resets, instead of trying to catch every way the window can close.

The test should open the window, type an item and press Find More nine times to reach level 10, and assert that the button is then disabled. It should then call reject() to stand in for Escape, show the window again, and expect the button to be enabled. The Clear Search check that follows runs as before. Separately, I'm splitting the filter-dropping part of endSearch out for database switches.